When a build fails, the error tree fills with its errors. A later build that succeeds, is cancelled or fails without any parsed errors clears the log, but the error tree still lists the old errors. A screen reader user then hears errors that the log no longer holds. The tree should always match the last build.

The frame keeps the build's errors in several places at once: the build_errors list, the build_error_tree_items, the children under build_error_root in build_error_tree, and the build_error_index cursor. A new build probably resets the log, but these probably only get refilled when new errors are parsed. So a build that ends with no errors leaves the earlier failed build's entries behind. The reset should happen in one place at the start of every build, or wherever the log is cleared. It should not be spread across the success, cancel and quiet-failure paths, because one of those paths would be easy to miss. I still need to check where the log clearing lives and put the tree reset beside it. The index goes back to -1 so that no stale item stays selected.

The test uses moody_compiler to fail first, and it asserts two tree items as a precondition. It then runs each later outcome in turn: succeeds, is_cancelled and fails_quietly. After each one it checks that all four pieces of state are empty or reset, so no single path can be left out.